Working out which container a proxy-held socket belongs to is currently done separately for every row while the query builds its results. The proxied containers should be named together in the query before rows are built. Every row must keep the same container value it gets today.

Right now each holder's row gets its container from `containerOf(facts)`, called inside the loop over `holders`. For proxy-held sockets that per-row call is probably where the container lookup happens, so the work is repeated and interleaved with row building. My plan is to compute the proxy containers earlier in `query()`, in a list that follows the holders' order. In the loop, a cursor moves through that list and advances only when `facts.proxy` is set. Holders that are not proxies take `facts.place.container` directly. Program and unit are passed exactly as before.

I'm using an ordered cursor rather than a map keyed by inode or pid. The list is produced by walking the same holders in the same order, so no keyed lookup is needed. The cost is a strict invariant: the list must have exactly one entry per proxy holder, in holder order. If it is short, or built from a differently filtered sequence, the cursor runs past the end or assigns names to the wrong rows. I still need to check whether `containerOf` has other callers, and drop it if none remain. A test should mix proxy and non-proxy holders, several proxies included, and confirm every row gets the right container and that non-proxy rows still show their own place container.